The engine's key handlers call UpdateKeyVisibility directly, and that function lives in the face's code. The engine is therefore tied to one face's implementation. The engine should ask the face to show a mode's keys without linking against face code. Each face then decides which keys belong to a mode.

Today the engine's face-operations header declares UpdateKeyVisibility as "defined by the face". OnBaseKey and OnTrigPanelKey call it directly after they store the new modeFlags in g_calc. That is the one place where the engine calls into the face's code. Every other face operation, such as FaceShowKey and FaceRepaint, works only through windows. I want key visibility to go the same way. I'll define a private message, WM_CALC_SHOWMODEKEYS at WM_APP + 1, with the mode flags in wParam. FaceShowModeKeys sends it to the dialog. I considered a registered callback, but a message fits the existing window-based operations and needs no extra state.

CalcDlgProc routes the message to OnCalcShowModeKeys, which narrows wParam back to a DWORD. OnCalcInitDialog can keep calling UpdateKeyVisibility itself, because it is face code. The message is sent, not posted, so visibility is updated before EndWithRepaint runs. Storing g_calc.modeFlags first still matters, because π reads MODE_DEGREES from g_calc. A test should check that a base or trig-panel key delivers exactly one WM_CALC_SHOWMODEKEYS carrying the new flags.